The stereo filter path builds five separate copies of the paired two-lane loop, one per response (low-pass, band-pass, high-pass, notch, and the all-sum mode). Every copy is the same state-variable update and differs only in which combination of low, band and high it writes out. That duplication bloats the code for little gain. I want a single paired loop that serves all five responses. Each side must still run exactly the same per-sample operations as now, and output must stay identical for every mode, including the pass-through default for unknown modes.

Right now `render_response_pair` is a template on `kMode`. `filter_render_stereo` masks `left.mode & 7` and switches over five cases, and each case instantiates its own copy of the loop. The loop body is the same state-variable update on a two-lane `Pair` vector. The only difference between copies is an `if constexpr` chain that picks low, band, high, high + low, or (high + band) + low. So the binary carries five near-identical loops.

I plan to make the mode an ordinary runtime parameter and replace the `if constexpr` chain with a `switch` inside the loop. The mode is fixed for the whole call, so the branch goes the same way every sample and should predict well. The compiler may also unswitch it. I considered hoisting the selection out of the loop with per-mode function pointers or lambdas. That would bring the duplication back or add an indirect call per sample, so a plain switch is the simplest option.

In the caller I compute `mode` once. The five valid cases fall through to one call, and the default pass-through (memmove when `in != out`) is unchanged. The inner switch has `default` mapped to the all-sum response. That matches the old `else` branch and is only ever reached with `kFilterAll`, because the outer switch screens the other values. I need to keep the expression order exactly as before, with (high + band) + low and high + low, so that float results match bit for bit. The state update and the per-frame `memcpy` of both lanes into each interleaved frame stay as they are. The function is probably file-local, but I should check that no other caller uses the template form.

A test should run the stereo path for each of the five modes and compare the output bit-exactly against running `filter_render` separately on the left and right channels. It should cover in-place and out-of-place buffers and a zero-frame call. It should also check that an unrecognised mode still copies input to output unchanged.